Exporting the day's or the month's appointments decodes every record's date field into text just to compare it with the date chosen on the calendar. Over a large archive this is needless work on each row. I want the day and month filters to compare each appointment's stored date directly with the chosen date, without decoding it. The rows kept must be exactly the same as today, including short or oddly written dates and a calendar date with characters the archive's encoding cannot hold. The imminent filter should behave as it does now.

Right now `chooseAppointment` calls `rec.text(appointment::Data)` for every record, which yields a decoded QString. For the Day filter it compares that string with `v.calendarDate`. For the Month filter it compares `text::midCopy(d, 4, 2)` and `text::midCopy(d, 7, 4)` with the same slices of the calendar date, and those slices of the calendar date are recomputed on every row. The `Chosen` struct only carries the filter, today's date and the raw calendar string, so each row pays for one decode and several string copies.

Since the archive stores text as Windows-1252, which is one byte per character, I can reverse the direction of the comparison. When a fill starts I encode the calendar date, its month slice and its year slice once. After that each row only needs byte comparisons against the trimmed bytes of the field. I plan to get those bytes from `field::trimmedBytes` on the record's layout and buffer. `Chosen` will hold three optional byte arrays, built by a small factory, and the `p.choose` lambda will call that factory. I prefer this to keeping the QString path and caching only the calendar slices, because most of the cost is decoding every record. It also avoids a second encoding layer. The Imminent branch keeps calling `IsImminent` with `today` and does not change.

Byte and character positions match only because the encoding is single-byte, so a byte version of `midCopy` must copy its rules exactly: a position below 1 is clamped to 1, a non-positive length or a position past the end gives an empty result, and the length is capped at what remains. When the calendar text, or a slice of it, cannot be written in Windows-1252, no stored field can equal it. In that case I keep an empty optional, and the comparison against it always rejects. That matches the old behaviour, because such a string never equalled decoded archive text. One thing I still need to check is that `trimmedBytes` trims in the same way `rec.text` does, for example trailing spaces or padding. If it differs, day matches would silently change. I should also look at what `text::fitsCp1252` and `text::toCp1252` do with the five code points Windows-1252 leaves undefined.

Tests should confirm that the Day and Month filters keep the same records as before: exact matches, dates with trailing padding, fields shorter than 4 or 7 characters, a month that matches while the year differs, and a calendar date containing a character outside Windows-1252, which should keep nothing.